The command-line options are one flat record. It holds the sample's definition, the output choices, the job count, the checks, the curve path and the CLI-only switches side by side. The run engine and the worker-argument builder each take that whole record, even though each needs only part of it. That makes it hard to tell which settings shape the sample the workers rebuild and which affect only this invocation. The options should be grouped by purpose, so each part of the program receives only its own group. Parsing behaviour and the arguments forwarded to workers must not change.

Today `Options` keeps everything at one level: `library`, `nodesPerSide`, `steps`, `units`, `stressScale`, `tempTable`, `timeLimit` and `materials` sit next to `output`, `writeOutput`, `plots`, `writeSteps`, `jobs`, `quiet`, `functions`, `functionsGiven`, the compare and cost checks, and the curve's `table`, `at`, `points` and `fsRule`. `sampleArguments` takes the whole `Options`, and so does `parseWriteSteps`. The `Run` class holds a reference to `RunSetting::options`, and `workers()` hands the full record on. Nothing in the types says which fields define the sample that a worker has to rebuild exactly.

I want to split the fields into nested groups. `run.sample` becomes a `SampleSpec` holding the library, sizes, steps, units, stress scale, temperature table, time limit and materials. `run.output` holds the folder, the write and plots switches, and the written steps. `run.jobs`, `run.quiet`, `run.functions`, `run.functionsGiven` and `run.checks` cover the rest of a run, and `path` holds the curve settings. `sampleArguments` will take only the `SampleSpec`. Because of that, the worker command line can only carry sample fields. The engine's `Run` gets a `RunSettings` plus its services and an optional path, and keeps a copy of the spec, because it writes the path file into it.

The option table is the awkward part. Its setters are templates that assign through a single member pointer, `o.*Field`. I could write a hand-made setter for every nested field, but that would throw away the table's uniformity. Instead I'll make the member-pointer parameter a pack and fold over it, so a row names a path such as `&Options::run, &RunSettings::jobs`. Since a pack has to come last, the value and the bounds in `flag` and `whole` move in front of it. The hand-written setters (`setTimeLimit`, `setStressScale`, `setTemp`, `setLength`) just change to the nested fields. `parseWriteSteps` will take the step count and the target vector rather than `Options`. `pathArguments` and `curveTogether` will read through `options.path` and `o.run`.

Some behaviour has to survive as it is. The `--write-steps` list is still checked against `--steps` whatever their order, and only the last list counts. `all` still clears the list, and `last` marks only the final step. `--no-output` and `--no-plots` still each clear only their own switch. `--node` and `--step` bounds still hold in any order. Replay still starts with an empty function list. The defaults of a freshly built `Options` must match what a worker reparses, including the empty library and the temperature table being on.

The tests in this file mostly need their field paths updated. `o.units` becomes `o.run.sample.units`, `o.writeSteps` becomes `o.run.output.steps`, `o.output` becomes `o.run.output.folder`, `o.quiet` becomes `o.run.quiet`, and so on. The worker round-trip test should build its arguments from `o.run.sample` and compare the reparsed `SampleSpec` field by field. That pins down heat flux 5, mass flow rate 9, and the stress scale printed with every digit. The forwarded-options table test matters most. For every forwarded row, parsing `sampleArguments(o.run.sample)` must rebuild an `Options` equal to the original. The same must hold for all rows together and for the defaults. That proves each forwarded option lives in the sample group and that nothing outside it sneaks onto a worker's command line.

Other code still needs a look. That includes the rest of the engine, which now copies `RunSettings` instead of referencing `Options`, and the check context, which now receives the checks, the spec and a unit converter. `RunSize` comes from the spec, the jobs, the folder and `stepsWritten`. I also need to find any remaining caller of the old flat names, which will fail to compile and so be easy to find.